The code that writes a file in place and the code that replaces a file each keep their own copy of two small pieces of logic: turning an errno into a thrown `std::system_error`, and following one step of a symbolic link, with a relative target resolved against the link's directory. Both copies already match, but they can drift apart. A fix in one file would leave the other with the old behaviour. Both files should use one shared version. What each does for callers must not change: the same error codes and the same link resolution.

Right now the in-place writer has a file-local `fail(int)` that throws `std::system_error` with the generic category. `named_descriptor` also inlines a `readlink` loop. For up to 40 hops it first asks `name_at` whether the path names a descriptor. If not, it reads the link into a `PATH_MAX` buffer and stops with an empty `Named` when the length is zero or less or fills the buffer. It then prefixes a relative target with the directory part of the current path, slash included. The replacing file has the same `fail` and the same link step in its `link_target`, with its own `directory_of`. The duplication is the whole problem. The logic is fine, but it lives twice.

I want to move both helpers into the shared descriptors header as `throw_system_error(int)` and `link_step(path)`. `link_step` returns an optional next path, empty when the path is not a link or cannot be read. Each caller keeps its own policy around that step, and that matters because the policies differ. `named_descriptor` gives up with an empty `Named` both when a step fails and when it runs out of hops. `link_target` returns the path it reached when a step fails, and throws ELOOP after 40 hops. I could have one shared "follow the whole chain" function instead, but it would have to take those policies as parameters, and `named_descriptor` also checks `name_at` on every hop. So sharing only the single step is the cleaner cut. `directory_of` probably has to move into the same header too, because `link_target`'s caller still uses it for the temporary file's directory.

The edge cases have to stay exactly as they are. A target that fills the whole buffer is treated as unreadable rather than truncated. A zero-length read ends the chain. A relative target under a bare name with no slash resolves against the empty prefix. An absolute target replaces the path outright. I'll check that `link_step` keeps all of these, and that it reads errno-independent results only. The callers here branch on whether the optional is empty, not on errno.

Every `fail(errno)` in this file becomes `throw_system_error(errno)`, along with the fixed EISDIR in the constructor. Those sites are `open_for_writing`, `wait_for_room`, the constructor's `fcntl` and `fstat` checks, `write`, and `close`. The helper must keep `[[noreturn]]` and the generic category, or callers that compare codes will see a difference. In this file `<system_error>` is no longer needed. Whether `<limits.h>` or `<climits>` is still pulled in here for `PIPE_BUF` or anything else needs a look before I drop it. `<optional>` stays, since I now use it directly.

For tests, I want to pin down the behaviour through both callers rather than only the helper. Cases include a relative symlink chain ending at a named descriptor or a regular file, an absolute link, a dangling link, and a loop longer than 40 hops. The loop should yield ELOOP from the replacing file and fall back to opening the path in the in-place writer. I also want to confirm that opening a directory still reports EISDIR, and that an open failure other than ENXIO or EINTR still surfaces the original errno.